The exit-while-a-worker-hangs test leaves a temporary folder, holding clip.mov and copy.mov, behind on every run. The child process creates the folder and turns off auto-removal, because it ends without unwinding and could never clean up. Repeated test runs therefore pile up stray directories in the temp location. The test should leave nothing behind while still exercising the same exit path.

Right now the Child test makes its own QTemporaryDir and calls setAutoRemove(false). It has to, because the child process exits without unwinding: there is an atexit hook, and a worker is still stuck. No destructor would run to delete the folder. The parent only passes "1" in the childSwitch environment variable as a marker. So the folder, with clip.mov and copy.mov in it, outlives the test. Nothing ever deletes it.

The cleaner owner is the parent, which does unwind normally. I'll create the QTemporaryDir in the parent test, QuitsCleanlyWhileAStuckWorkerAnswersDuringTheExit, before starting the child. I'll put its path into the childSwitch variable instead of "1". The child then builds a plain QDir from qEnvironmentVariable(childSwitch) and writes into that. A comment there will explain why it removes nothing itself. This needs the QDir include. The variable still works as the switch that marks the child run, as long as the path is non-empty. That check probably lives elsewhere and still needs a look. The parent's dir has to outlive the child, so it should be declared before child.start and stay in scope until the child has finished. The existing assertions on how the child quits should still hold.